Identifiers for sessions and page scripts come from a per-user counter kept in the registry. The counter is mixed with the caller's text and the millisecond tick count, and the time is folded in under a fixed mask. That makes consecutive identifiers predictable from one another. Generating one also takes a cross-process lock and a registry round trip. I want each identifier to carry the current year and 64 bits from the system's random source, so that ids never repeat and cannot be inferred from each other. No registry state or lock should be involved in making them.

Today unique_id opens the named mutex kCounterMutex and waits up to kCounterMutexWaitMs, going on even after a timeout. It reads the RANDOM dword under kProgramKey in the user hive and keeps the counter's low 16 bits. The high half gets each byte of mixing_text added as a signed char, plus clock_tick_ms(). The result is written back when the key exists. unique_id_format then packs month, day, hour, minute and second and swaps bits with the counter under 0x55AA55AA. Every input is either stored or guessable, so one identifier says a lot about the next. The mutex and registry exist only to keep that counter consistent across processes.

I'll drop all of it and draw a single 64-bit value from system_random_u64. Its low and high halves become the two base-32 numbers. The year stays as the prefix so the text shape is unchanged: "x", the year offset, then a, "Y", b, at most 23 characters. I'll separate the pure formatting into unique_id_text(year, a, b) so tests can pin exact strings. Keeping the counter and only adding randomness to it would still need the lock and the registry write for no gain. The mixing_text parameter no longer serves a purpose, so unique_id takes no arguments. Every caller has to be updated, and the header loses kCounterMutex. kCounterValue stays, only as the name of a stale value that the server deletes on stop. The named_mutex and registry includes go, and the random header comes in.

Tests should fix unique_id_text outputs: year 2000 gives no year digits, unique_id_text(2004, 0, 0) gives "x4Y", all-ones values, and the 23-character bound. For unique_id, they should check that the registry file is byte-identical after many calls, that ids are distinct, and that each begins with "x" plus the current year's base-32 digits.